When the link to a processor that had connected breaks, the scan dialog shows a report of the changes that were lost. A user who is still typing when the report appears, for example pressing Return after entering a gain, accidentally presses the default "Scaning" button. That starts a new scan and the report is gone for good. Escape closes the dialog and the report with it. Keys typed as the report appears should leave it on screen. A button the user deliberately clicks, or reaches with Tab and presses, should still act.

Today TfmNetwork::LinkBroken records the lost changes and starts tmLinkBroken to show the report. The dialog is an ordinary QDialog. btnOK ("Scaning") is the default button, so Return or Enter arriving at the dialog clicks it. A button that had focus from an earlier showing also keeps it. QDialog's own handling lets Escape reject the dialog. So keys typed for the window behind, right as the report pops up, run StartScan or close the dialog. Either way the report is lost.

I'll hold the report while a link that had connected is reported. A serial port that cannot be opened also says "Link Broken", but its scan goes on, so I only hold when WasConnected() is true. Holding the report does three things. It clears autoDefault and default on btnOK, btnId and btnExit, so no button looks as if Enter would press it. It puts focus on lblScan, and showEvent repeats that, because the dialog may be shown again later. It also overrides keyPressEvent so that Return and Enter click only the focused QPushButton, and Escape is swallowed. Auto-repeated Enter is ignored, since a key held from before was not aimed at the button. I prefer this to just removing the default button: Escape and a focused button from a previous showing would still take stray keys. StartScan releases the hold. That restores autoDefault and makes btnOK the default again, as when the dialog first appeared.

Tests should type stray keys at the focus widget as the report appears: Return, Enter, Escape, Space and a held Return. They should then check that the dialog and report stay. Next, each of these should act: Tab then Return to Scaning, a click on Scaning, and Shift+Tab to the offline button then Space. Space on a focused button still works through normal dispatch. Escape must not close the held report.